The saving tests check that an XMP packet survives Resize and Save, but only when the source is a JPEG, TIFF or PNG. A GIF source carrying XMP is never tested, even though the metadata reader now reads a GIF's packet. That leaves open whether a GIF's packet is kept byte for byte in every output format, and whether a malformed one is dropped on its own with a single warning. Extend the XMP-keeping tests to GIF sources for every output extension. The logging-capture helper this test file defines privately should also be usable by other test files.

The parameterised suite XmpPacketKept builds its cases from three source kinds, jpeg, tiff and png, crossed with four output extensions, jpg, tif, png and gif. Each test builds its plain source inline. For png it uses QtEncode of a 400 by 300 noise picture. For anything else it uses CameraFile with the first camera model. It then embeds the editor's packet, or a cut-short copy of it, with xmppackets::WithXmpPacket. WithXmpPacket can now handle a GIF: it checks for the GIF8 magic and inserts an "XMP DataXMP" application extension after the screen descriptor and colour table. The reader also takes a GIF's packet from that extension. So the only thing missing from this suite is a gif source.

Adding "gif" to the source list is not enough. The ternary would fall through to CameraFile with "gif", and there is probably no camera GIF to hand. I also don't want the same ternary in two tests with a third branch attached. I'll give the fixture a protected helper, PlainSource, that returns the plain file for a source kind. For png it is Qt's noise PNG. For gif it runs ImageMagick's convert with a fixed seed and a 400x300 plasma:fractal into a file under Path, then reads the file back. Everything else still goes to CameraFile. The fixed seed keeps the GIF the same from run to run. A plasma also gives the encoder a real colour table, so the inserted extension lands after a non-empty table, which is the offset case worth covering. I'm using ImageMagick rather than Qt because Qt may not write GIFs at all. The batch worker test makes the same choice in its own picture helper.

One condition has to be read carefully. The malformed-packet test checks that the camera's Exif.Image.Model, "Canon EOS 40D", survives. Today it does that whenever the source is not png and the output is not gif. With a gif source that would wrongly expect a camera model from an ImageMagick GIF. I'll change the guard to name the sources that actually have the camera's EXIF, jpeg or tiff. That states the reason directly and won't break when another source kind is added.

The CategoryLog class in this file installs a Qt message handler and records the lines of a single category. I'm moving it to a shared support header, tests/support/CategoryLog.h, and including it here, so other suites can capture a category the same way. The local definition goes away. Its behaviour should stay the same: save and restore the previous handler, keep a single current instance, and match on context.category. The code that uses it here, filtering the lines for "XMP packet" and expecting exactly one, doesn't change.

For edge cases, a GIF output from a GIF source goes through the same SaveQuarter path, and the expected packet is still EditorPacketSavedAs(100, 75, 72). That means the GIF writer must rewrite the size and resolution fields the same way the other writers do. If it doesn't, the new cases will expose it, and that is the point of adding them. For the cut packet, RawXmpPacket of a GIF must return exactly what was inserted. GifXmp now uses the shared GifXmpTrailer, so the insert and the read agree on the magic trailer.

What the tests should pin down: for all sixteen source and extension pairs, the saved file's packet matches the editor's packet except for the saved file's own fields. A malformed packet, including a GIF's, is left out alone with exactly one warning line on the category, and the saved file holds no XMP. The camera model survives only where the source had one and the output can carry it.